The pool of written buffers kept for the decoders' next pieces is sized smaller than what can actually be in flight while streaming. Past that limit, buffers get freed to the system and faulted in again, zeroed, for every piece. The pool should cover the true peak so that churn stops.

Today kPooledBufferBytes is kStreamingQueueBytes plus four times kSingleWriteBytes. That is meant to cover the queue and one piece per decoder. The queue's buffers are sized in powers of two, so a buffer can hold up to twice the bytes the queue counts against its limit. The real memory in flight can therefore approach twice kStreamingQueueBytes plus the decoder pieces. Any excess over the current cap is freed rather than pooled. Because the heap returns a 1 MiB block to the system when it is freed, those buffers are faulted in again for later pieces, and the pool is meant to prevent exactly that.

I'll double the queue term rather than change how the queue counts bytes, since the accounting belongs elsewhere and the pool only needs to match the worst case. I'll also update the comment so the factor of two is explained. The four-piece term probably still matches kClosingThreads or the decoder count, but that needs a look. It would help to check that the pooled total at peak streaming stays under the new cap, so buffers keep being reused.